Creating a dummy EST 1 A form should give a complete, usable record. That means every sub-object, nested object and repeated set is present, and all six disability lump-sum slots exist. Storing that form and loading it again must return the same tree. Each part must come back under its fixed dimension number, and entered amounts and the 100 % defaults must survive the round trip. Nothing checks any of this today, so a gap in the dummy tree or a numbering slip during store could go unnoticed. That would break later loading and calculation. I want this behaviour pinned down.

The form type is EST991A, and CreateDummyObject is meant to build a whole placeholder tree in one call. That tree has five single sub-objects: Steuerpflichtiger, Ehegatte, BeschrAbzSA, UnBeschrAbzSA and HaushaltPflege. Two of them, the taxpayer and the spouse, carry their own VerlustNach child. There are also several sets (Ausbildungsfreibetrag, Kinderbetreuung, AndereAussergBel, UnterhBeduerftPers, plus Versicherung and Spenden nested inside the special-expense objects) and six BehindertenPB slots, which GetKBPBCount reports. The existing test in this fixture covers storing and reloading sub-objects and sets that are filled by hand. Nothing yet covers the dummy path. I still need to read CreateDummyObject and Store to see whether every branch is actually built and numbered.

The property I care about has two halves. After CreateDummyObject returns 0, every pointer is non-null and every set holds exactly one element. After Store(1, 0) and rebuilding EST991A from the same StFormular record, each part sits at its fixed position. The five sub-objects must reload with m_DimensionNr 0 to 4 in declaration order, and the six disability slots with 5 + slot. If Store assigned numbers from a running counter, or skipped objects the dummy never created, the reload would attach parts to the wrong members. The likely symptom would be a silent swap, such as the spouse's data appearing under the taxpayer, rather than a crash. That is why I check the numbers and not just that the pointers exist.

I also want to catch values that get lost or mixed up. The two Berufsausbildung objects under UnBeschrAbzSA have the same shape, so I give them different amounts, 66 for the spouse and 77 for the taxpayer, before storing. A swap would then show. The 100.0 defaults need checking too: m_ZurechnungStpfl on each disability slot and m_FreibetragAnzusetzenMit on the first Ausbildungsfreibetrag entry. If the dummy constructor or the load path reset them to zero, the tax calculation would quietly drop the allowance.

The original form has to be destroyed before reloading, so the store happens inside its own scope. Only the raw record pointer, taken from GetObject, survives that scope. Reading from a fresh EST991A proves the data came back through the database and not from objects still sitting in memory. I use ASSERT before dereferencing sub-objects and slots, with the index streamed into the message, so that one missing slot fails clearly instead of crashing the whole suite.

If CreateDummyObject turns out to skip any branch, for example the nested VerlustNach objects, one of the sets, or some of the six slots, the fix belongs in that function. It should not be worked around in the test, because callers rely on the dummy being a complete form. The same applies to Store: if its numbering does not match the fixed scheme the loader expects, the numbering must be corrected there, and I will check whether other form types share that code.